A settings value that fits neither a number nor a switch, such as "yes please" or "12abc", should give the user exactly one message for each key it breaks, naming that key. Today the settings test only checks whether the number key reports a bad value, so the switch key's messages are not pinned down. "False" is also never tried. A wrong or missing message here leaves users unsure which setting was ignored.

The table-driven test writes each case's value into a settings file. It then checks the resulting number (7 is the default when the text is not numeric) and the switch flag. It also checks whether any shown message mentions "Count", and that at most two messages appear in total. The switch side is checked only for its value. Nothing says whether a message about "Switch" should appear, so a switch that complains about "True", or stays silent about "yes please", would pass unnoticed. The table implies the rule I want to pin. Numeric text is read as a switch without complaint: "12", "-1" and "2.5" are true and " 0 " is false. "True" and "False" are valid switch words but not numbers. Free text and "12abc" fail both. An empty value uses defaults and produces no message.

I will add a second expectation to each case rather than a separate test. The loop and files are already there, and keeping both keys in one table makes the contrast between them visible. I will comment the two fields so it is clear which key each refers to. I will also add a "False" case, because "True" alone cannot show that false switch words are accepted. The existing limit of at most two messages still holds, one per key. The production parsing probably needs a check to confirm it produces exactly this pattern.